On an exFAT disk mounted through FUSE, the program fails to see that a file name spelled in other capitals points at the same file. Such a disk ignores capitals, but it hands each spelling its own file number. So "DEMO.INP" and "Demo.inp" are reported as two files, a subfolder reached as "SUB" is not taken for "sub", and the folder itself may be judged to mind capitals. The file and folder checks should give the same answer there as on any other disk that ignores capitals, while two real files whose names differ only in capitals stay two.

Today `SameFile` on Unix takes the file numbers of both names. When both exist, it returns whether the numbers are equal and never looks at the names. `sameInOtherCapitals` works the same way: it compares the number of an entry with the number of its other-capitals spelling. On exFAT through FUSE, each spelling seems to get a number of its own. Both answers then come out false even though the disk ignores capitals. Anything built on them, probably `FolderIgnoresCase` and `InFolder` too, inherits that wrong answer.

One thing stays reliable on such a disk: a directory listing holds only the one name the file really has. So when the numbers differ, I want to ask the folder whether it lists the other spelling. If it does not, the other spelling is just a lookup that folded capitals onto the real entry, and it is the same file. I'll add a small helper that walks the folder with hidden and system entries included and looks for an exact name match. I considered trusting `FolderIgnoresCase` alone for files that exist, but that check itself rests on `sameInOtherCapitals`. A folder that ignores capitals can also still hold entries that differ only in capitals, so asking the listing is the more direct test.

In `SameFile`, equal numbers still mean true at once. Unequal numbers no longer end the check. I record whether both names exist, then go on to the resolved-path comparison. When both names sit in the same folder and differ only in capitals, existing files count as two only if the folder lists both spellings. A name that does not exist yet keeps the old rule and follows `FolderIgnoresCase`. In `sameInOtherCapitals`, the other spelling must resolve at all. Then it counts as the same entry if the numbers match or the folder does not list that spelling. Listing a folder costs more, but it happens only on this rare path.

Tests should add a real "dEMO.INP" beside "Demo.inp" and check that the two stay different files even where the folder ignores capitals. A further test should run on whatever disk holds the temporary folder. It should check that an existing file, a subfolder, a name not there yet and `InFolder` all agree with `FolderIgnoresCase`, and that two different names are never taken for one file.